The game ships only French plus a handful of translations, and the tests only require five language files in total. We want at least a dozen translations beyond French shipped alongside it. Each new language must define every text the game uses on its own and follow the same file form (UTF-8 BOM, CRLF endings). The tests should check for the larger set.

Today the shipped-language tests build each file path by hand as ShippedLanguageFolder() / (name + ".Txt"). Two tests do this: EachDefinesEveryUsedTextByItself, which re-bases a language file as a French-only table and compares the texts, and FileForm, which checks for the BOM and CRLF endings. The count test only asks for five names, with French and English among them. Adding many more languages means the name-to-file mapping matters more, and it should probably not be repeated in each test. So I want one ShippedLanguageFile(name) helper that the tests and the rest of the code share. That way, if the file naming or folder ever changes, the tests follow it and do not drift. I still need to check how ShippedLanguages() finds its names, so that the helper and the listing agree on names and extensions.

On the test side, the count test gets renamed and its threshold goes from 5 to 13: French plus at least twelve others, with French and English still required. The two per-file tests keep their checks and only switch to the helper. The per-language check is what matters most for new translations. A language missing any text up to kLastText must fail on its own, and so must one with a wrong BOM or line ending. Non-ASCII content in the new files also needs to pass through FileContent untouched.